When the server runs short of open-file descriptors before it reaches the operator's configured connection limit, a new transfer request is refused as busy. Such a request should instead wait and be served once a running transfer ends and frees its resources.

Today AddTransfer compares running_ against limit. Whenever running_ >= limit, it refuses the request the same way whether limit is the operator's MaxConnections or a lower figure forced by the descriptor limit. In the second case the refusal is not a policy choice. The server simply ran out of descriptors for now, and a slot will probably free up soon.

I'll split the check. When running_ >= limit and limit < settings_.MaxConnections, I return nullptr with error set to "Open files limit allows only %d simultaneous transfers" and leave refusalText empty, so the caller can park the request. The genuine limit keeps the existing refusal branch, and repeated requests are still checked first.

The waiting request needs a wake-up. So TransferReleased will call a new OnTransferReleased callback after its notify_all, when the callback is set. The server sets that hook to signal an eventfd on a loop. The header comment for AddTransfer also has to describe this new error case.

Tests should pin down two things. A request made while descriptors are short must get no answer while the resources are held, and it must be served after the holder ends. A request at the configured limit must still be refused.